Decimal tab stops only align at a comma today. A number written with a decimal point, such as "12.50", is right-aligned as a whole instead of lining up at its point. A number that uses a comma as a thousands separator, such as "1,234.50", lines up at that comma instead of at its decimal separator. Text after a number, such as a unit, also pushes the number left. A decimal stop should line numbers up at their actual decimal separator, whether it is "." or ",". A number without a separator should align at its last digit, and text with no digits should align like a right stop. Columns of figures need this to line up correctly.

Right now `AlignedTextWidth` sums the widths after the tab until it reaches the next tab or a kept paragraph, line or page end. For a decimal stop it also stops at the first comma. So "\t12.50" is measured whole (the existing test expects 40 − 10). For "1,234.50" the thousands comma would be taken as the decimal point. Anything after the number, like " kg", is counted as well. Simply adding '.' to the break condition is not enough. The first separator is wrong for "1,234.50", and a full stop in trailing text like "kg." could be picked up.

I will split the work in two. One helper finds the end of the aligned text: the next tab or a kept end, as before. A second helper, used only for decimal stops, finds the alignment point inside that range. It skips to the first digit, so a prefix such as "$" still counts toward the width. It then walks the run of digits and separators and keeps the position of the last separator it sees. If there is one, the width stops there. If there is none, the width stops where the digit run ends, so "123 kg" measures only "123". If there are no digits at all, the end of the text is used, which gives right-stop behaviour. The width is then one plain sum up to the chosen index. The run stops at a space, so "1,234.50 kg." aligns at the '.' after "1,234" and "12. x" aligns after "12".

The tests should use a fixed character width of 2. They should pin down "12,50", "1234.5", "7.25", "33.125", the mixed-separator case, a trailing full stop, a currency prefix, a number without a separator, and plain text. The old test name and its "12.50" expectation no longer hold and have to be replaced.